Calls whose start time falls after January 2038 are stored wrongly today. The start is held as a signed 32-bit value, so a call made in 2040 wraps around and is not filed, listed or keyed under its real month. Such calls should be logged in their correct month, sort after earlier calls, and keep their memo. Users should be able to keep logging calls past 2038.

Right now FinishedCall's start is filled with a static_cast to std::int32_t, both in the call screen's SaveNewCall and SaveReopenedCall and in the test fixture. Any time past the signed 32-bit limit early in 2038 turns negative. After that, DateOfTime(record.start) puts the call in the wrong month. The memo key is made by a separate cast to std::uint32_t in several places, including SaveNewCallMemo, SaveReopenedCall's RewriteMemo call, and m_memoKey in Open and after a reopened save. So the key and the dated start disagree in how they read the same bits.

I plan to treat the start as an unsigned 32-bit value from end to end. The casts become std::uint32_t, and the memo-key casts go away because the field is already unsigned. This avoids moving to 64 bits, which would probably change the stored record layout. The field declarations in the record and FinishedCall types, and DateOfTime, still need a look to make sure they take unsigned input. The test should log one call at the end of 2037 and one in January 2040. ListLogMonths should then return {12,2037} followed by {1,2040}. The 2040 month should hold exactly that call with its exact start, and the memo should be readable under that start.